When the disk fills up only at the moment written data is synced to it, so that the sync of the database file or of its journal fails with ENOSPC, the program should say the disk is full (error 3026), just as it does when a plain write runs out of space. It probably reports this today as a general disk error, which points the user to a broken disk instead of one that needs space. The file must also be left exactly as it was before the failed write.

The existing test AFullFileSystemIsReportedAsAFullDisk only covers a write that fails for lack of space. A sync that fails with ENOSPC is a different path. SQLite probably surfaces it as an I/O error on the sync rather than as SQLITE_FULL, so the error mapping has to check errno and report 3026 rather than a disk fault. That code still needs a look. I cannot make a real fsync fail on demand, so the test needs the sync shim, and it has to be in place when the process starts. That means a child process: ADiskFoundFullAtTheSyncIsReportedAsAFullDisk starts the test binary on the shim through StartChildTestOnShim, running only DISABLED_ChildSyncsOnAFullDisk, and passes WK_SYNC_FULL_CHILD=1.

The child test is disabled so normal runs skip it. It also skips itself without that variable, in case someone runs disabled tests directly. Inside the child, I build the file with filledFile() first and only then set WK_SHIM_SYNC_FULL to "items.wkd", so filling the file is not hit. The shim probably matches the journal by the same name. Adding an item must give 3026, and after Close the bytes must equal the snapshot taken before, so the rollback leaves nothing behind. The parent waits up to 120000 ms and checks both exit code 0 and "[  PASSED  ] 1 test". Checking the output catches a child that skipped or matched no test, which would still exit 0.